Opening the collection store is slow because every record is read in full, long texts and URLs included, even though most of that data is never looked at during a session. Media rows bring their remote image and video URLs along, and posts bring their content, notes and parse errors. We want these long fields to load only when something actually needs them. Edits, deletes and undos must still keep them intact, so nothing is lost or blanked on save.

Right now the Media entity description registers remoteURL and videoRemoteURL as ordinary columns, so they are filled when the row materializes. The helpers inside Media, needsImageDownload, hasVideo and needsVideoDownload, read m_remoteURL and m_videoRemoteURL directly. If I move those two fields to lazily loaded columns, these member reads would see an empty string that has not been loaded yet. hasVideo would then wrongly report no video for a clip that has only a remote URL, and the download checks would skip real work.

So I register the two URLs as deferred columns, the same as Post's content, note and parseError. The header getters go through deferred(...), and every internal read goes through remoteURL() and videoRemoteURL() instead of the raw members, so the first access triggers the fetch. Setters still call write() on the members. The hand-written factory lambdas, which all repeat the same shared_ptr construction, become a shared materialized<T> helper. That helper probably needs to reach the Materializing constructor from outside the class, which is why I loosen it from private to protected. The kind, order and dimension fields stay eager because hasVideo and layout code read them constantly.

I still need to check that nothing else in Media reads the URL members directly. A test should open a saved store, then edit one post, delete another and undo. It should pin down that content, notes, remote URLs and image bytes all survive, and that the support files stay in step with the rows.